Every window the text searcher prepares carries a per-byte table of how many file bytes were dropped before each byte. That table is only needed to map match positions back to file offsets, and it changes value rarely. Its size and upkeep cost memory and time on every window. I want the same offset mapping with much less per-window state, and search results left unchanged.

Today `Window` stores `Drop`, an array of `std::int32_t` with one entry per byte up to `kWindowSize`. Each entry holds the number of file bytes dropped before that byte since the window series began, and `WindowPosition` probably reads it to turn a window index into a file offset. The count only moves at line breaks and at skipped characters, so most entries repeat the one before. I am replacing the array with a sorted list of change points, `DropStep` entries of index and dropped count, with the first entry at byte 0. A lookup then takes the last step whose `Index` is at or below the byte. A binary search fits, since the steps are in order. I use a `std::vector` and reserve `kWindowSize` in the constructor, so appends never reallocate during filling. The worst case is one step per byte. `Kind` is kept, and its comment now says it matters only for double-byte text.

`NoteDropped` records a step when the dropped count changes. I need to check where `StoreByte`, `AppendPair` and the skipping code call it. `SlideWindow` must rebase the steps: drop or shift the leading ones and make sure a step still starts at byte 0. Window reset must clear `Drops`. Tests should check offsets for matches after CRLF or other dropped bytes, matches right at a step boundary, and matches after a slide.